The PTY test file does not match the formatter's current output. The gtest header is kept in its own include block at the end instead of being sorted in with the other angle-bracket includes, and the PATH environment entry is wrapped oddly. I want it reformatted so format checks pass and future diffs stay clean.

The file keeps `<gtest/gtest.h>` in a separate block after the standard headers. The formatter probably sorts all angle-bracket includes as one group, so it wants gtest placed alphabetically between `<fcntl.h>` and `<poll.h>`, with the trailing blank line and the separate block gone. This is purely cosmetic. Include order does not matter here, since gtest does not depend on the system headers. I follow the formatter instead of adding a custom include category, because a config change would affect other files and needs a look project-wide.

The PATH entry in the environment vector in `PtyTest` currently breaks after `+` and nests the ternary under it. The formatter prefers keeping `std::string("PATH=") +` on the first line and breaking the ternary at `?` and `:`. The logic stays identical: the inherited PATH is used when it is non-null and non-empty, otherwise the `/usr/local/bin:/usr/bin:/bin` default. No test changes are needed. The existing tests just need to keep building and passing.